The fuzz harness sources are not formatted the way the project's formatter lays them out. Running the formatter rewraps long expressions and initializers in them. They should read as the formatter produces them, so that formatting checks stay clean and later edits don't pick up unrelated reflow noise.

In this harness, the fallback ArticleMarkers passed to file.markers.value_or is hand-wrapped. The initializer opens a line after the assignment, and its six QStringLiteral markers are aligned under the opening brace in pairs. The formatter would instead keep value_or and the brace on the declaration line and pack the markers into indented continuation lines. The other fuzz targets have the same drift: a ternary on headline, a long fuzz::require comparison, a braced header list in a range-for, a lambda passed to parseArchivePage, and a quoted-value condition in asRead.

Behaviour must not change. The same six marker strings must stay in the same order, since value_or only supplies defaults when the parsed file has none. I reformat rather than hand-tune because any manual layout would drift again. No test change is needed. The fuzz targets should still build and run as before, and a formatter dry run should report nothing for these files.